When a question, message or folder picker appears while the "please wait" window is on show, it sits under that window unpainted, and the user answers blind. The wait window should step aside while such a dialog is open. It should come back afterwards only if it is still the current one.

Today FinestraAttesa only has Msg, Mostra and Chiudi. Nobody can ask whether a wait window is actually up. So MostraMessaggio pops its dialog regardless, and the modal ends up beneath a window that keeps the screen. I want a virtual Visibile(), false by default, overridden by the real window, the lazily built wrapper and the test fake. Then I want a small non-copyable guard. On construction it hides the current wait window if it is visible and remembers it. On destruction it calls Mostra again, but only if that same object is still AttesaCorrente(). A window that was already closed is never shown by the guard, and one replaced meanwhile is not revived.

A scope guard fits better than manual Chiudi/Mostra pairs at every call site. It survives early returns and nests cleanly. An inner message finds nothing visible and does nothing, and the outer guard restores the window. MostraMessaggio takes the guard around the handler call. The picker paths probably need it too, and that still needs a look. Tests should check that the window is hidden during a message and a nested one, visible afterwards, and still closed if it was closed before. The shared reply helper should also fail any message shown while the wait window is up.